There is a new Rainbow Colours window, but the launcher gives no way to open it. The launcher's menu bar only carries the classic entries such as About and Instructions. Users need a menu entry that opens the Rainbow Colours window, placed after the classic items, so the new window can actually be reached.

Right now the Launcher constructor builds its menu bar from plain top-level actions, for example "about" and "Instruct". Windows are opened through m_registry.show with a registry key. The registration function in the other file now adds "RainbowColours" with createRainbowColoursWindow, but nothing in the launcher calls show with that key. The window is therefore registered but cannot be reached. I want a dropdown instead of another top-level action, because more modern windows will probably follow and should sit together after the classic entries. So I'll include QMenu and add an "Explore" menu containing a "Rainbow Colours" action, which connects to m_registry.show("RainbowColours").

The key string has to match the registry key exactly, since a mismatch would fail silently. I'm giving the menu and the action object names so tests can find them. A test should look up the Explore menu and the RainbowColours action by object name, trigger the action, and confirm the registry shows the window registered under that key. It should also check that Explore comes after Instructions in the menu bar.